The "session over / see you later" dialog has two problems. First, the word after the interval number is fixed: it reads "минут!" in Russian or "minutes!" in English, whatever number the learner enters. For many counts that is grammatically wrong, most visibly in Russian. The word should agree with the number and update as the value changes.

Second, the dialog's title bar should look the same as the program's other dialogs. It should keep its button-less title bar and still stay on top.

Today the constructor of TdlgSeeYouLater builds its window flags by hand: Qt::Dialog with a customised title bar that has no buttons, plus Qt::WindowStaysOnTopHint. The minutes label gets one fixed word at creation, and SetEnglishCaptions replaces it with "minutes!". Nothing responds when ceInterval changes, so the label never agrees with the number. The delete-profile dialog has the same kind of hand-written flag block. The other dialogs are moving to platform::SetWindowFrame from window_frame_ui.h, so I'll use it here too, with Frame::DialogNoButtons.

I'll keep the stay-on-top hint as a separate setWindowFlag call. The frame helper describes only the title bar's look, and staying on top is particular to this dialog. One thing still needs a look: the call order. If SetWindowFrame replaces all the flags instead of adding to them, the on-top hint set first could be lost, so I need to check whether the helper keeps existing flags.

For the word, I'll connect QSpinBox::valueChanged on ceInterval to a new slot, ceIntervalChange. It sets lblMinutes from MinutesWord(value, myMessages) in number_words.h, which should give the correct plural form in the current message language. Edge cases: the text set in the constructor or in SetEnglishCaptions applies only until the value first changes. If the value never changes, the old fixed word stays, so I may also need to call the slot after the initial value is set.

Tests should check that the label matches the number after the value changes, in both languages, including Russian forms such as 1, 2 and 5. They should also check that the dialog stays on top.